Several places hash files on their own. The part-file check has a double-buffered helper-thread reader, and the file-check tool reads 10 MB blocks into a malloc'd buffer. These copies drift apart, and the background digester has gaps. A caller cannot see the digest so far without ending it. It cannot drop queued work and go on from a digest it already holds, and destroying it waits until every queued piece is hashed. One shared way to digest an open stream from its position is wanted. It should fall back to smaller blocks when memory is short, and it must never report a digest of a partial read.

Today DIGEST_THREAD queues lent and copied pieces and hashes each one whole on its thread. The destructor only calls finish(), so a digest dropped with 64 MB pieces queued hashes all of them first. The only way to read the result is finish(). In run(), a piece counts as a copy when its returned callback is null. So a piece lent with no callback would wrongly be subtracted from copied_bytes_ and put into spare_. I am adding an explicit isCopy flag to Piece for that reason. Only copies notified changed_, which is not enough once anyone else waits for the queue to drain.

I am adding a hashing_ flag and notifying after every piece, so that a waitIdle() can wait until the queue is empty and nothing is mid-hash. On top of that I build two things. The first is settle(), which returns the digest so far without stopping the thread. The second is abandon(), which sets an atomic abandoning_ and waits until idle. The run loop now hashes in kAbandonCheck steps and stops early when abandoning_ is set. Dropped pieces still reach the worker and still get their returned callback, because callers may free or reuse their buffers when it fires. restart(XMD5) abandons and then continues from the given digest, and the destructor abandons before finishing. I prefer a flag checked between steps over cancelling the thread outright, since the thread stays usable afterwards.

With that in place, the double-buffered reader in the part-file code, built on BACKGROUND_MD5, turns into a shared digestStream(FILE*, XMD5*, long long*, spare, spareSize). It reads kStreamBlock blocks in turn while the other one is hashed. When it has no room of its own it drops to kSmallStreamBlock, and it returns a FileRead that now includes kNoMemory. The part-file digestAndClose becomes a thin wrapper. The file-check tool calls digestStream too and reports kNoMemory as an allocation failure. That tool seeds the digest with a zero-length addChunk, so an empty file still prints a digest. That behaviour has to stay.

There are edge cases. A zero-length stream should leave the XMD5 empty, so the hex is "", and the total should be 0. Lengths exactly at two blocks, one byte past, and at two and a half blocks matter, because they land the end on and off block boundaries. A caller's spare buffer of 2*block must give the same digest as allocating our own. When a read fails, the caller's XMD5 must be left as it was: nothing from the prefix gets merged in, and total stays 0. Hashing into a local copy and assigning only on kEnd does that.

The tests should pin each of these down. Pieces in the ordering test should run up to (2 << 20) + 3, so a lent piece is hashed in several kAbandonCheck steps and the order still holds. That also means lengthening the noise stream and the modulus. settle() on a fresh digest should give "", and a digest restarted from a partial XMD5 should settle and then finish to OpenSSL's MD5, both threaded and not. Lending with a null callback in that test also covers the isCopy fix.

For abandoning, four large pieces lent and then a restart must have all four callbacks fired on return. The "abc" digest should follow, and destruction with another large piece queued should bring the count to 5. For digestStream, I will read from offset 100 over the lengths above, with and without a spare. A directory opened with fopen, whose reads fail, should give kReadError and keep a preset "abc" digest.